Large pixel buffers kept for reuse stay mapped indefinitely. This is up to 256 MiB across per-thread caches plus 128 MiB in the process-wide pool, even when frames have stopped for a long time. We want a way to give all of that memory back once rendering goes idle, from any thread, while other threads may still be rendering. We also want to be able to see how much is currently held.

Today a released large buffer goes into the releasing thread's own cache, which holds two buffers. Failing that, it goes into the pool, which is bounded by byte budgets. A thread's cache passes its oldest buffer to the pool when it overflows, and reaches the pool whole only when the thread ends. Long-lived render threads therefore keep their cached buffers mapped forever, and nothing can empty the pool either. The per-thread cache is a plain thread_local with no lock, so another thread cannot reach it at all.

I'll add a trim entry point that unmaps every kept buffer, and a cached_bytes query so tests and the load benchmark can observe it. Trimming from one thread means each cache must be findable and guarded. So each ThreadCache gets its own mutex, which only trim ever contends. It also joins an intrusive list, because the cache may first be touched inside cairo's finaliser, where nothing may allocate. The destructor has to unlink the cache before it drains it.

Buffers in use must stay untouched and be kept again once released. Tests should cover three things. First, trim empties this thread's cache, a live thread's cache, and the pool. Second, an in-use pixmap keeps its contents, and later acquire and release work as before. Third, trim running concurrently with rendering threads corrupts nothing.